When a lesson is recorded to the history, the run options are read through the session's old piecemeal accessors: ChoicesType, ChoiceCount, WrittenHintsOn and SpokenHintsOn. The lesson session is moving to a single plain-value view of its state. The history recorder should take the same view, so it reports what the screen and the tests see.

Right now the lambda passed to HistoryRecorder in recordLesson fills RunOptions by querying the session one field at a time. It checks ChoicesType() against 0 to decide whether ChoiceCount() is shown, and reads the two hint flags separately. The session now keeps its mode and hint flags in its attempt rules and exposes snapshot(), which returns a SessionSnapshot with mode, choiceCount, writtenHintsOn and spokenHintsOn. The journey tests already read through it, and the old accessors are probably going away. So I take one snapshot in the lambda and read everything from it, rather than call snapshot() per field.

The condition has to keep its meaning. The old test was "choices type is not 0". The snapshot's mode comes from responseModeOf(p.choicesType), so I compare it against ResponseMode::Typed. I need to confirm that responseModeOf maps 0 to Typed. If a third mode exists, it must also count as showing choices, as any nonzero type did before. The other options still come from c.options, unchanged. A test should record a typed lesson and a choices lesson, then check that choicesShown is 0 for the first and equals the choice count for the second.